When two copies of the program run together, the settings file comes out wrong. The end of a run writes back everything an OK kept. So a value this run changed earlier overwrites whatever another copy set since, and the copy that ends last wins, not the one that set the value last. Values that belong together, such as a window's place or the recent-files list, are written line by line. A copy can therefore leave half its own numbers, or the first lines of its shorter list over a longer one. Settings the user cares about get mixed or lost.

A missing home folder (a drive not mounted yet) should not get a settings folder made in its place either. Writes should wait until the home is there.

Today the store notes what each read answered and treats a write of that answer as no change, so another copy's edit survives. That only holds until the run changes the value once. After that, every later write counts, back to the old value too. The end of a run writes again what an OK kept. So a value I changed at 25→30 is written as 30 once more at the end, even if another copy has since set 40. I want the value a successful write put on the disk to count from then on as what the run was served. Writing it again is then no change and leaves the file's 40 alone, while writing a different value is still a change. Probably this means marking the served entry as written and clearing that mark when a fresh read replaces it. I prefer this to re-reading and diffing the file at each write, because it keeps the existing "as this run last read or wrote it" rule.

The second problem is coherence. A window place is four ints, and a list is deletes of File1..FileN followed by writes. With per-value change detection, a copy whose list is shorter may change only its first lines. It then leaves another copy's tail, or splices two copies' numbers together. I plan a scoped group object that nests through a depth counter. Its writes and deletes are held per name until the outermost group ends. If any of them is a change, all are written in one write; if none is, nothing is written. The exception is a default the run ran on, which still goes where the file holds nothing. A delete of a name this run never read nor wrote must not make the group a change by itself. Otherwise the blanket deletes past the list's end would always trigger a write. Reads inside the group see the values as they were before it. Inside a batch, the batch holds the group's writes. A write in a group answers true, and failure reaches a TSettingsWrites made earlier.

Callers need the group too: TFileMenu::Save, the tool boxes' places in the DToolWnd destructor, and WriteSettingPnt/WriteSettingArea internally.

For the home, Open gets a base folder that may not be created. If it is missing, the store reads defaults and holds writes, and the folder is made once the home appears.

Tests should pin down several cases. A first start keeps its default and reports nothing unreadable. A value changed and then written again after another copy's edit keeps the other copy's value. A value read again and set back to what the run wrote is written. Groups for a place and a list are written whole or not at all.